Turning a profile into output settings still means walking the profile's XML elements and reading attribute names by hand. The same walking happens in at least two places, here and where the selectable encoder options are built. If the documents change shape, or a link cannot be resolved, every reader has to cope on its own. I want the profile documents read in exactly one place, with the rest of the code working on plain profile records. The settings a profile produces must not change, and that includes the case where no option matches the defaults.

Right now applyProfileDefaults takes the profile element from the entry and reads its attributes itself. It takes FourCC and Format for the container. From VideoEnc it takes defVideoFourCC and defResolution, and from AudioEnc it takes defAudioFourCC and defChannel. A local FindOption walks the child nodes of a group and returns the first element whose two attributes match. The bitrate and rate defaults are then read from that element, and the function always returns true. If nothing matches, FindOption returns a null QDomElement. Its attributes read as empty strings, so the rates end up empty without any explicit check. That behaviour is implied rather than written down.

The catalogue is becoming the only reader of the documents. It builds a ProfileFormat for each entry, holding the container code, the extension, the defaults, and lists of VideoOption and AudioOption. The entry also carries its name and profileId directly. So this file should stop including QDomElement and read entry.format, entry.name and entry.profileId instead of going through profileElement() and ProfileCatalogue::profileName/profileId. ProfileOptions::build is moving to the same records, so both consumers will agree on what a profile says.

FindOption is still needed, but over records. I'll make it a template over the option type that takes two pointers-to-member for the keys. It returns a pointer to the first match, or nullptr. I could write separate video and audio loops, but the two searches differ only in which fields they compare, and member pointers express that directly. Returning a pointer makes "no match" explicit. Then the old silent-empty behaviour needs a visible guard at each read: an absent option gives an empty QString, which leadingNumber turns into an empty value as before. I'll note that in a comment. The pointer points into entry.format.video or entry.format.audio, which outlives the function, so holding it briefly is fine.

There are some edge cases. The old loop skipped non-element nodes and considered every element child, whatever its tag. The catalogue reader does the same by taking every child element as an option, and it keeps document order and repeats, so "first match wins" still holds. For an unresolved link the catalogue gives an all-empty format. The settings then come out with empty codecs and rates, which matches what a null profile element produced before. The frame rate keeps its special case: when defFrameRate equals kKeepOriginal it is stored verbatim, otherwise through leadingNumber. Values stay as raw document text, such as "1500 kbps", so leadingNumber remains the place that trims them.

The bool return never carried information, so applyProfileDefaults becomes void. The header declaration changes to match, and any callers that test the result probably need a look and an update. ProfileCatalogue::readHeader goes the same way elsewhere.

Tests should build a ProfileEntry with a hand-made ProfileFormat rather than XML. They should check the container code, extension, name and id. They should check that the first option matching both codec and resolution supplies the bitrate and frame rate when a later duplicate exists. They should check that "Keep Original" frame rate passes through untouched while "30 fps" becomes "30". A format whose options don't match the defaults should give empty video and audio bitrates and rates while keeping the default codecs, resolution and channels. For audio, matching must use both codec and channels.